Resolving edge observations during a build is slow for large evidence. Each edge lookup reads a slot in a hash table keyed by (source, destination), and that slot can sit anywhere in a table covering the whole build. Evidence often lists a node's edges together, yet every one of those lookups still lands on an unrelated part of memory. Edge lookups should read only the source's own planned edges, so that one source's edges come from a line or two. The walk's prefetching has to keep up with that layout.

Today, `fetch_ahead` runs once per chunk. For each edge observation one chunk ahead, it prefetches the edge table slot through `s.edges.prefetch(src, dst)`. For an attribute value it prefetches the node and its attributes instead. This works because the old index is a flat probe table: one hashed address per edge lets the walk fetch the slot a chunk early. The edge index is being replaced by a per-source layout. Each source has a run of sorted (declaration, destination) entries, and `begin_` marks where each source's entries start. A lookup now takes two dependent reads: first where the source's entries begin, then the entries themselves.

A single prefetch per edge cannot cover both reads, because the second address depends on the first. So I split the fetching into two stages. `fetch_ahead` keeps its chunk-ahead range but now fetches only the source's begin position, through `prefetch(src)`. A new `fetch_edges` then fetches the source's entries, through `prefetch_entries(src)`, for the chunk that is about to be walked, [i, i + kFetchChunk) clamped to n. `fetch_ahead` loaded that chunk's begin positions one chunk earlier, so they should be in cache when `fetch_edges` reads them. I guard `fetch_edges` on `dst != kNone` so that attribute observations are skipped. The range has to be clamped to `n` on the last chunk. At i == 0 no earlier fetch warmed the begin positions, so the first chunk stalls once; I accept that. I also reword the comment above `fetch_ahead` so it describes the new first step.

The index's header needs `prefetch(src)` and `prefetch_entries(src)` to match. Prefetching changes only timing, so tests should check that results are unchanged. The edge ids, the competing group numbers, and the first-failure error order should match the old behaviour for builds of any size, including ones where n is not a multiple of kFetchChunk, and for mixed streams of edge and attribute observations.